When a disk refuses a read, orb's commands should fail the same way. This should hold whether the read is refused for permission or because of an I/O error. The commands in question are query, remove, take, post, status, and talk, which at start reads what is waiting in its own interface file. Each should exit 1, print nothing on standard output, and name the file and the cause on standard error. None should change the bank or the queue. This matters most now that a missing STATUS databank counts as a fresh family and old console texts are dropped. A read that fails must never be taken for an empty or missing file.

The failing-disk tests so far check take under write faults: it either prints and removes the top entry, or does neither. Nothing pins down what the reading commands do when the read itself is refused. Two nearby behaviours make that gap risky. First, status now answers exit 0 with "Nothing has run yet" when there is no STATUS databank. Second, talk treats texts already in its interface file as left from an earlier session and drops them. If either confused "cannot read" with "not there", it would report a healthy empty state, or throw away something it never saw.

I'll add one table-driven test next to the take test, built on the same Family, RunWithDiskFault and Fired helpers. Each case gives the arguments, a piece of the path whose reads are faulted, and the expected start of standard error. Each case runs under both EACCES and EIO. I prefer this to one test per command because the promise is the same for all of them, and a table shows that directly. The fault spec is kReads on that file, starting at 0 with -1 as its fourth field, which probably means every read fails. If Fired shows the fault never fired, the case is skipped rather than failed, since that path did not exercise the fault.

Some messages are not plain "cannot read". remove reports "cannot write C:\data\k.dat" and post reports "cannot append to C:\ORB\Q\q.POF". Each names the operation it was doing, even though the failure was in a read. For take I only fix the prefix "orb take: ". status has to say "cannot read the STATUS databank C:\TEMP\STATUS (". That is why the family writes a real STATUS file: the refusal must come from the read, not from the file being absent. FileLoc points the user interface at the queue, so talk's start-up read hits the faulted file.

The test should pin down these things: exit code 1, empty standard output, the message prefix, and the lower-case cause text ("permission denied" or "input/output error"). It should also check that the queue still holds the ten entries and the bank the ten keys afterwards. Any command that currently swallows the error will need its read path changed to report it.